Trigger matching on received lines costs more than it should. Every line is first copied with its colour codes stripped before the engine even checks whether any trigger could match it, and most lines match nothing. The literal prefilter also keys on the first three bytes of each trigger's literal. Those bytes are often very common in text, so many positions get through to a full comparison. I want a line that no trigger can match to cost one pass over its raw bytes and no copy, with fewer false hits. The hits must stay exactly as they are now.

Today `complete_line` always calls `strip_colour_codes` into `stripped_` and then `match`. `match` calls `mark_candidates`. That function hashes every 3-byte window of the stripped line with `hash3`, tests it against `prefilter_bits_`, and for each hit walks the vector in `prefilter_buckets_[h]` and memcmps the literals. `build_prefilter` keys each literal on its first three bytes. So there are two costs. The strip and copy happen on every line. And a literal starting with something like "the" or " yo" lights the bitmap at many places in ordinary text.

For the gram, I'll pick the piece of each literal least likely to occur in text instead of its start. Literals of 4 or more bytes get a 4-byte gram and shorter ones a 3-byte gram. I'll keep two tables and check each only if it has entries. Choosing the gram needs a rough frequency model: English letter frequencies, capitals at half, space very common, digits and other bytes rare. A gram with a space inside it needs two words in order, so I'll prefer it over any gram inside one word. Because the gram can now sit anywhere, each entry must record its offset in the literal. On a hit ending at text position `end`, the literal starts at `end - (size + offset)`. I must skip the entry when `end` is smaller than that sum, or the subtraction underflows. Instead of a vector per bucket, I'll sort the entries by hash (stable sort, so literal order inside a bucket is kept). A prefix-sum `begin` array then indexes a flat array, which keeps the scan's memory compact.

To avoid the copy, the scan has to run on the raw line. It skips ESC sequences, carriage returns and newlines exactly as `strip_colour_codes` does, and feeds only text bytes into a rolling 32-bit window. The 4-byte gram is then the whole window and the 3-byte gram its low 24 bits. A literal split by a colour code in the raw bytes is then still found, since the window only sees text. The stripped line is built lazily, at the first bitmap hit, because verification compares against stripped text. It is built up front when some trigger has no literal, since those triggers always need it. If there are no candidates the function returns false, and `stripped` is touched only if some bitmap hit needed it for verification. I'll make it a template on `Raw` so `match()` keeps working on an already-stripped string through the same code. I'll split the rest into `scan_line` and `match_candidates`, with `match` composed of `mark_candidates<false>` and `match_candidates`.

The skip logic now exists in two places and must agree byte for byte. The CSI loop uses `std::isalpha`, which depends on locale. I'll replace it with a plain ASCII-letter test, in `strip_colour_codes`, in the scanner and in `codes_only`, so all three end a code at the same byte. I should double-check how `strip_colour_codes` treats a lone ESC and ESC at the end of the line, so the scanner mirrors it.

Other details: the `triggers_.empty()` early return moves into the candidate scan. The `seen`/`line_number_` deduplication stays, so a trigger with several literals is added once. `match_candidates` still sorts candidates into definition order.

Tests should pin down several things. `scan_line` plus `match_candidates` must give the same hits as `match` on the stripped text. That includes literals broken by colour codes, CR and LF, literals of exactly three bytes, and literals whose chosen gram is in the middle and appears near the line start. Triggers without literals must still fire. A line with no possible match should return false. Colour codes with non-letter parameter bytes (and bytes where locale `isalpha` would differ) should strip identically everywhere.